Every Tandem link class and interface id is written out in full, repeating the same shared tail bytes across many headers. A mistyped byte would silently produce a wrong id. I want the shared parts of each id family written once, so each declaration only states what is unique to it.

Right now CTdmFile's header spells out IID_ITdmFile and CLSID_TdmFile as full GUID initializers. The first field differs between the two, but 0xF450, 0x11CF and the eight tail bytes 88 5E 00 20 AF C0 4E 78 are identical. The same family recurs in the drive, machine, engine, control, property page and callback headers. The synchronous engine, the synchronous control and the engine objects each have their own repeated tail. Nothing checks that these copies agree, so a typo in one would only surface as a failed QueryInterface or a class that won't register.

I'll put constexpr helpers in a shared TandemGuids header: tandemGuid takes the first field, and sibling helpers cover the other families. In this file the two declarations become tandemGuid(0x3C476935) and tandemGuid(0x3C476936). Every other header that declares ids has to switch over the same way. The helpers must stay constexpr so the inline constexpr declarations still compile. A test should compare each helper's output byte for byte against a few of the old literals, so no id drifts.